Before a help topic is shown, the viewer rewrites the page to keep "white-space: nowrap" text together. To do this it parses the page's style rules and reads every linked style sheet again, using a partial selector matcher of its own. The text document already turns nowrap text into no-break spaces, so this pass duplicates its work. Pages should be shown as plain code-page-converted HTML, with nowrap text still kept on its line.

Today the resource loader treats style sheets and pages differently. A style sheet is just converted from the file's code page with chm::htmlToUtf8. A page is converted too, then passed through chm::keepUnbroken. That call takes a callback which resolves each linked sheet against the stored path with chm::resolvePath, reads it from the archive and converts it. It then turns blanks inside nowrap elements into no-break spaces and line breaks inside pre into br. But the document already turns white-space: nowrap into no-break spaces, so the nowrap part repeats that work. It also costs extra archive reads per page, and it matches only tag, class and tag.class selectors.

I'll handle HtmlResource the same way as StyleSheetResource: a single htmlToUtf8 conversion. I'll also remove keepUnbroken and its declaration, along with the header's functional include. Any tests for keepUnbroken probably need to go too. The word-wrap comment on the browser should explain that nowrap text survives because of the no-break spaces, and that WordWrap lets it run past the line instead of breaking at any character. I still need to check that pre content keeps its line breaks without the inserted br. A test should pin down that a page with a nowrap span still renders that span on one line.